The register compiler has two faults that the tree walker does not. First, a corrupt module whose code names a block from inside that same block, or whose blocks nest absurdly deep, makes translation recurse until the native stack runs out. It should fail cleanly with a load error, as printing the code already does. Second, in a binary operator or comparison whose right operand calls something that changes a field or a by-reference variable, the register form uses the left operand's stale value. The tree walker rereads it. Both execution forms must print the same output and fail the same way.

Today subBlock looks up a block by index, pushes it onto form_.blocks and returns it. The callers are block, forNext and doLoop. Each pushes an empty Scope and then translates the body. Nothing remembers which block a scope belongs to. A block that names itself as a sub-block, directly or through a chain, therefore makes translation recurse without end. A valid program cannot do that; only a corrupt file can. The printer already guards against it and throws ObjectLoadFailed, and the register compiler should behave the same way.

The Scope struct carries the context I need. I will give each scope a block pointer, which stays null for the parameters' scope, and set it wherever a block scope is pushed. subBlock can then walk scopes_ and throw ObjectLoadFailed when the requested block is already open. The message names the index, so a bad file can be diagnosed. It also needs a depth bound, because a long chain of distinct blocks could still exhaust the stack. SourceControl::kMaxBlockNesting is the limit the source side uses, so I will compare scopes_.size() against it rather than invent a second constant. A null block still returns nullptr as before. The new includes are string, extexcep.h, regcall.h and srcctl.h.

The second fault is ordering. binary and conditionJump currently evaluate the left operand into a register, then the right operand, then apply the operator. On the tree walker, a left operand that is a field read is taken through the field when the operator applies, which is after the right operand has run. If the right side calls a procedure that assigns to that field, or to a by-reference variable, the two forms disagree. The fix I prefer keeps the common case free: I record here() before and after the left operand's code, and again after the right's. Only if the right's range holds a call opcode, checked as op from kCallFirst up to kFieldFirst, do I re-emit the left operand's instructions.

Re-emitting is correct only when the left code just reads. If it is a call or arithmetic, running it twice would change behaviour, since the tree walker also evaluates such a value once. So I allow only ROP_FIELD_GET_N, ROP_NUM_TO_S and ROP_MOVE_N in the left range, and I give up for anything else or for an empty range. Re-emitting identical instructions writes the same destination registers, so l keeps pointing at the fresh value. The concatenation path needs the same treatment, so I split its chained condition the same way. Other operators and longer left expressions with side effects stay as they are.

Other parts of the project move with this. The program tests will run every case in both forms and compare output and the failure's line, procedure and object. Context gets a change so that reused argument bindings drop cached members not owned by the argument object. The chain recorder also gets collapsed runs of recursion.

For tests, I want a program whose right operand calls a Sub that changes a field used on the left, in arithmetic, in concatenation and in a comparison inside If. Both forms must print the same result. Another case should have a left operand that is itself a call, to confirm it is not evaluated twice. For the load fault, a module with a self-referencing block index must raise ObjectLoadFailed naming the sub-block rather than crash. Nesting beyond the limit must also raise the nesting error.